The command dispatch source and its macro-loader tests do not follow the project's formatting style consistently. Some table entries pack several statements onto one line, and some calls wrap when they would fit. The code should read uniformly and stay stable when the formatter runs, with behavior unchanged.

This is a formatting pass, not a behavior change. In the verb table, the INTRO, CLS and STOP_MACRO rows pack a two-statement lambda body onto one line. verbTableBegin and verbTableEnd are one-line functions, and the LOAD_MACRO_FILE row is long. The formatter probably lays these out differently, since its settings seem to refuse short functions and multi-statement lambdas on a single line. In the macro-loader test, the TempFile call in FailuresAreCollectedAndReportedWithTheirLineNumbers is split across two lines when it fits on one. I want to reformat to what the tool produces rather than pick a layout by hand, so later runs don't churn these lines again.

Nothing semantic may move. The verb names, handler bodies, the numeric third field of each row, and the test's file contents and expectations all have to stay identical. There is no new behavior to test. The existing tests, including the error count of 2 and failedLineCount of 2 in that test, should pass unchanged, which confirms the reshuffle is purely cosmetic.